Each window part class (playback controls, status line, menus, tray, reminder panel, hot keys, station views, update check, window frame, catalogue rebuild) repeats the same boilerplate: a constructor taking the form, deleted copy operations, and a private form reference. The parts should share one definition of this so they stay consistent and new parts are cheap to add.

Today TPlaybackControls, like its siblings, forward-declares TForm1, has an explicit constructor that stores a TForm1& in a private form_, and deletes its copy constructor and copy assignment. The same few lines sit in about ten headers. Nothing varies between them, so a small base class in player/windows/form_part.h can hold the reference, the constructor and the deleted copies. Each part then derives from TFormPart publicly and inherits the constructor with a using-declaration. Construction from the form keeps working the same way, and the member code that uses form_ keeps working if the base exposes form_ to derived classes, probably as protected.

A shared macro would also remove the repetition, but a base class is easier to read and can be type-checked. I need to confirm that none of the .cpp files rely on form_ being private. I also need to check that TReminderPanel's extra playSound_ member still gets its default initializer, which should hold because that member is initialized in the class. A compile of every part is the real test: parts are still built from a TForm1& and still cannot be copied. A static_assert on is_copy_constructible being false is worth keeping.